All sources sit under bare include names like "NoteRow.h" and "Theme.h". Nothing in an include says which area a header belongs to, and names can collide as the project grows. Includes should name their area: note, model, support, menu, sync, app, bench and tests/support.

Today NoteEditing's source includes its own header and ListActions, NoteLayout, NotePanel, NoteRow, NoteRows, NoteViews and Theme by bare file name. That only works because every header is reachable from one flat include path. Headers are moving into area folders: the note panel pieces under note, list state such as ListActions under model, and Theme under support. So every include has to name its folder, relative to a common root. I prefer a root-relative path over adding each folder to the include path. Adding folders would bring back the flat namespace and hide which area a dependency crosses into.

The same rewrite applies everywhere: sibling note sources, headers that include other headers, tests (which also move to tests/support/AppHarness.h and Fixtures.h), and the benchmark. The build probably needs its include root set to the source top, which still needs a look. No behaviour changes. The check is that a clean build compiles every target, and that no stray bare include survives anywhere.